When the log command is set to publish to an MQTT broker and that broker never answers, Ctrl-C or another stop signal does nothing until the connect wait times out. A stop asked for during that wait should end the run at once with a clear reason. A failed start should also not print a second, misleading "broker lost" notice.

Today MqttPublisher::start connects and then loops on mosquitto_loop in 100 ms steps until startRc_ is set or the deadline from timeoutMs runs out, which is 10 s by default. Nothing in that loop looks at whether the user asked to stop, so a stop signal waits for the whole timeout. The caller owns the stop notifier, so I'll pass in a std::function<bool()> stopAsked that defaults to empty. The loop checks it on each step, and when it says yes, start sets why, calls destroyClient and returns false, keeping the promise that nothing is left running. A callback keeps the publisher free of any signal handling. The header needs <functional> and the new parameter.

During a failed start, onDisconnect can fire and emit the "lost… rows are queued" notice, which is wrong because start() itself reports why the broker was unusable. Guarding on !threadRunning_ skips that notice before the publish thread exists. A test should send a stop while the broker stays silent, then check that the run exits quickly with the stop reason and prints no "lost" notice.